The byte-mutation fuzz test for a table's companion files also covers the .XG0 and .YG1 secondary index files. Those files should be exercised by a dedicated program of their own, and this test should keep to the .PX, single-field .Xnn and .MB files.

The data function today lists five rows: the primary index .PX, the secondary index .XG0 and secondary tree .YG1 of the "multiblock" table, the level 3 single-field .X02, and the "everytype" .MB. Each row drives the same mutation sweep: 0x00, 0xFF and each of the eight bit flips over the header and first blocks. Afterwards the table must open, read and walk its indexes, or end in the engine's error. The .XGn/.YGn files are moving to their own program, probably so they can be mutated and checked in ways suited to secondary indexes. If they stay here too, the same cases run twice and two places have to be kept in step.

I drop the XG0 and YG1 rows and leave the other three rows as they are. I rewrite the header comment so it lists .PX, .Xnn and .MB and points to the separate program for .XGn/.YGn. The new program itself still needs checking, to confirm it really covers those files so nothing is left untested.